Every live object in a level is painted every frame, even when it is far outside the visible window, so crowded levels spend frame time on pictures nobody sees. Only objects that can show on screen should be drawn, and skipping the rest must not change the game: anything drawing does besides painting, such as advancing the shared random sequence, still has to happen. The ship's physics figures (gravity, rocket push, turn speed, shot speed, fire delay, acid damage) should also be reachable outside this file, so that benchmarks and other code can use the same values rather than copying them.

Today an object has only draw(), and as far as I can tell the manager calls it on everything each frame. Particles, explosions and static objects off screen still blit their sprites or dots into vscreen and register rectangles. I want each object to say whether its drawing can touch a given window in world pixels. The default answers yes, so the ship, wibblets and anything I do not override keep being drawn exactly as now. The manager loop that uses this still needs a look, and probably a change, to pass the visible window.

The reason this is not a plain visibility cull is Explosion::draw. It picks a mirroring with randombetween(0, 3) every frame, and that draws from the shared random source. If I skip the draw for an explosion out of sight, every later random draw shifts, and anything that depends on a reproducible sequence diverges. So alongside the visibility test I add a hook called instead of draw() when an object is out of sight. For Explosion it calls the same private mirroring() that draw() uses and discards the result. I pull the call into that function so the two paths cannot drift apart.

For the bounds I reuse what exists where I can. StaticObject already has area(), so its test is just an overlap with that. A particle paints its dot and four neighbours, which lie in the 3x3 square around its whole-pixel position. An explosion is its sprite centred on the position. The overlap test is half-open, so rectangles that only touch along an edge do not overlap. I also reject empty rectangles explicitly, because otherwise a zero-width window could pass the strict comparisons in odd ways.

While I am here I move the ship figures into the header as shared constants. Gravity becomes 40 px/s², which is the old 4 m/s² times 10 pixels per metre. StandardThrust is derived from RocketAcceleration times ShipMass over PixelsPerMetre, which still gives 120000. TurnSpeed, FireDelay and ShotSpeed (renamed ShipShotSpeed) move over unchanged, and ShieldHitShare follows them. Shot damage becomes a function of the acid type, ShotDamage times three for hydrofluoric. I have to confirm that ShotDamage is the default a Shot already carries, or drops will hit harder or softer than before. The ammo rate now comes from acidperpull on the weapon. I need to check it still yields 0.05 times the gun's acid factor. The meancollision globals also go: the outline mean is returned as a Point, so nothing leaks state between bodies.

I chose per-object hooks over a manager-side bounding test because the manager cannot know each kind's painted extent. Objects that always draw, or whose extent is unclear, are covered by the default. I also need to update the two benchmarks that time frames, since the question they should now answer is whether a crowd in the near box costs near the floor of one screen blit.

Tests should pin down several things. Overlap must be false for edge-touching and for empty rectangles, and true for a one-pixel share. A particle just outside the window by its dot square must be unseen, and one a pixel inside must be seen. The random sequence after N frames must be identical whether an explosion is in view or not. Gravity, thrust and hydrofluoric damage must keep their old values.